When the program tells a screen reader something after an act (the boat chosen in a row, a conflict, the tip, a chart), it is said once and then gone. A blind user who misses it, or whose screen reader gets to it late, cannot find it again, and the clock's ticks every second risk trampling it. The text the last act told should stay in the window, readable again, until the next act replaces or clears it. Ticks must leave it alone. The same text told twice in a row must still be spoken the second time.

Today the session's acts fill in an announcement on the snapshot they return, and the window hands it to the announcement widget as a one-off. Nothing in the session remembers it, so the next snapshot, including the one a tick produces, carries no trace of what was last said. The window works around ticks by calling showView rather than present, so that it does not announce anything, but the spoken text itself still lives only in the widget's transient state. That is the root of the problem: what was told is not part of the view, so it cannot be shown whole again.

I want the session to own it. I will add m_notice, copied into every snapshot as notice, and set only by user acts. A small helper, afterAct, records the announcement as the notice and returns the snapshot with announcement set as well. The announcement stays the "say this now" request, and the notice is the lasting copy. chooseBoat goes through it with the mark box's name, keeping its beep count. clearChoices goes through it with an empty string, so a clear leaves nothing stale behind. tick and current keep using snapshot(), so the notice survives ticks and start-up announces nothing.

describeResult currently both recomputes the spoken texts and builds the snapshot with the refusal. Now that the snapshot has to come from afterAct, I am splitting it. describeResult becomes void and only refreshes tipSpoken and chartSpoken. A new afterReading takes the outcome and the text to tell, goes through afterAct, and adds sameBoatRefusal for SameBoat. In showTip the text is the tip, or else the chart, only for NothingChosen or ValidPair. For SameBoat or NoMatch it is empty, so the notice is cleared rather than left describing an earlier reading. showChart tells chartSpoken.

While I am here, the per-session m_chartTexts cache goes away. The chart texts depend only on the pair, so a shared, lazily built table fits better. keptChartText in the chart text module, filled once per pair under call_once, serves every session, and describeResult just calls it. placeName moves there too, next to boatName, instead of sitting in this file's anonymous namespace.

On the window side, present must stop calling announce and instead hide the announcement widget when the snapshot has a fresh announcement, then let showView show the notice. That way the same text told twice is still shown anew and spoken. tick can go back to present, since a tick's announcement is always empty. Because Qt 6.4 re-notifies assistive technology on every name, description or text set, even unchanged, showView must set only what differs. That suggests small compare-then-set helpers rather than diffing against the previous snapshot, so a snapshot renders the same whatever was shown before.

Tests should pin several things. After each act the notice equals that act's announcement. Ticks keep the notice unchanged and carry no announcement. A clear empties it. A SameBoat reading gives the refusal with an empty notice. The chart text spoken is identical across sessions and repeats. The session tests, which probably now drive acts from a model, should check what stays shown, not only what is asked of the desktop once.